The race world reads time from a shared clock and fires timers through a host that the tests build and advance from outside. The race should own its time and timers instead, taking time from each tick's command. The tests that reseed sprites by nudging time need to keep working after that move.

In this test file, the road-traffic and rocks/puddles tests loop and call g.clock.Advance(1) before each spawn, because each sprite reseeds from the clock and the tests want a different seed every time. The fixture is now changing. RaceWorld is built without the timer host and the clock, and Start takes a seed. The rig's own clock only stamps each TickCommand. Advancing g.clock between steps would therefore no longer touch the time the world reseeds from, so every wall, rock and puddle in the loop would probably get the same seed, and the sets of names and lanes would collapse.

I'll route these nudges through krantovar::RaceWorldProbe::AdvanceTime(g.world, 1), which the other race test files now use for the same job. I won't reach into the world's internals. The tests should still pin down that over the 60 or 40 spawns the recorded lanes, names and positions vary. That proves the reseed follows the world's time.